The build pass should hold up against tampered or corrupted build text. The existing robustness tests only try specific cases, such as unknown character and weapon keys, and do not cover states where many fields at once hold extreme or contradictory values: whole numbers at INT_MIN or INT_MAX, huge or negative decimals, flipped flags, odd theme numbers. I want coverage that fills every field with such values and checks that the pass neither throws nor crashes, even when run twice in a row. After a pass the state should always come out with manual mode cleared.

The present robustness tests in this file, such as UnknownCharacterAndWeaponKeys, set a few fields by hand and check chosen results. Nothing drives runBuildPass with a MyHomePageState where every field is pushed to an extreme at once. A loaded build text can hold anything, so overflow in the whole-number arithmetic or exceptions on odd inputs would go unnoticed. forEachField already exists and hands me each field by name and reference, so I can scramble the whole state generically rather than naming each member. That way the test still covers fields added later.

I use a fixed-seed std::mt19937 so any failure can be reproduced, and run 200 rounds. I pick from fixed value tables rather than the raw generator, so the rounds reliably hit INT_MIN, INT_MIN + 1, INT_MAX - 1, INT_MAX, small level-like numbers such as 1, 20, 85 and 90, and doubles up to ±1e308. Bools get a random flip. Strings are only set for character, weapon and lastcharacter, using a mix of keys. The mix includes what are probably valid keys, plus the empty string and "zz", so lookup and fallback paths both run. Other strings are left alone, because random text there says little. The theme ranges from -3 to 26, so negative and probably out-of-range themes are included.

I call runBuildPass twice per round, because the first pass's output becomes the second pass's input. That catches cases where a normalized but still odd state breaks the next pass. Each call is wrapped in EXPECT_NO_THROW and streams the round number. Afterwards I check that manualset is false. The header comment also promises that whole-number totals stay in range; how best to assert that still needs a look. This needs <random>, <iterator> for std::size, and <type_traits>. If runBuildPass overflows today, it probably needs saturating or clamping fixes too.